The command-line tool can only print a database summary through `info`. It needs two more commands: `catalog FILE [--sql2000]`, which lists the tables, columns, keys and modules the catalog holds as stable text, and `dump FILE OBJECT_ID [--data] [--deleted]`, which prints the raw records of the pages mapped under an object id. Both should report open progress and open failures the same way `info` does. The usage text should list both.

Today the `info` command's source file defines a notification sink in an anonymous namespace. It drives a `TerminalProgress` from the progress-range, progress-position and status-text notifications. On an open failure it clears the bar and prints the message to stderr. Because the class is file-local, the new catalog and dump commands cannot reuse it. I could copy it into each new file, but three copies of the same switch would drift apart. So I'm moving it into the shared commands header as `ProgressSink`. Its `progress` member stays public so callers can show and hide the bar around `OpenDatabase`. The `Notify` body moves into the info source file unchanged apart from the member name. `RunInfo` switches to the new name, and its behaviour stays as it was.

The header also declares `RunCatalog` and `RunDump`, and `main` dispatches the two new command words and updates the usage text. Two edge cases need attention. In the catalog command, the bar stays visible until after `DatabaseCatalog::Build`. The dump command never calls `Show` on the bar. Whether a hidden `TerminalProgress` ignores updates still needs a look. Tests should cover three things. `info` output and its exit code 1 on a failed open are unchanged. An open failure under each new command prints the message to stderr. `catalog` with no file, or with an unknown flag, exits 2 after printing usage.